Loading the settings reads every value of a key by name, one after another, and each read scans all of the key's entries again. A key holding many values therefore costs time that grows with the square of its size. Reading a key's values should cost about the same per value however large the key is, with no change to which value a name finds.

Today FindValue hands off to FindNamed, which walks the key's children in document order and compares each "Name" attribute case-insensitively. A load that reads every value of a large key walks the key once per value. Sorting the children would break the file's written order. So I'll give Node an optional index from lower-cased name to Value node, built on the first FindValue and null on every other element. Skipping raw children and non-Value children keeps matching as it is. Building the index with emplace keeps the first of two equal names, which matches the first-match scan, and I'll note that in the comment. Lower uses g_ascii_tolower, so I still need to check that SameName also folds only ASCII.

The index must stay correct after writes. When WriteValue appends a new Value, it registers the node. That dereferences key.values, so WriteValue probably needs to have called FindValue first, and I should confirm that. Any path that deletes or renames a value needs a look too. Tests should cover a mixed-case lookup, a duplicate name returning the first, a value written after an earlier lookup being found, and a missing name returning null.